When the app is shutting down, a question such as "relink the site to the Quelt Cloud?" shows no box, but it is still treated as a "No". After a restore or a device copy, that silently starts the cloud unlink procedure. A question that nobody answered should lead to neither relinking nor unlinking.

Today ViewMessageBox_YesOrNo returns a bool. MainWindow::OnViewMessageBox_YesOrNo returns false once bShowsMessages is off, and it logs "ANSWERED NO". So askRelink in finishReplacement and the prompt in askCopyRelink both fall into the else branch and emit UnlinkSiteToQueltCloud(true). The bool has no way to say "not asked", so the fix is a three-way answer: Yes, No and WindowClosed. I am not adding a separate "is shutting down" check at each caller, because that would scatter the rule across the code. The signal, askRelink and the slot in MainWindow all change type. The slot still returns No for an out-of-range kind, and a real box still maps to Yes or No.

Both relink sites in the header's class share a new followRelinkAnswer. It links on Yes, unlinks on No, and does nothing on WindowClosed. Callers that gate risky work on the answer, such as the firmware upgrade and unlinkChosenDevices, must now compare against Yes explicitly, so a closed window still cancels. The test engine's signal needs the new type too. The tests should pin that a question asked during shut-down returns WindowClosed and shows no box, and that a question across threads still comes back as Yes.